When a file describes its colours, the viewer converts them to the display's, and rows still being decoded can look final before their colours are converted. The surface then shows unconverted pixels. A painted area should count as ready only once its rows are final in the shown colours. This matters most for the columns actually on screen, so the viewer can paint the visible part first instead of waiting for the whole width.

Today BitmapSurface's RowsFinal callback takes no arguments and returns a single count of final rows. ReadyRows() turns that into whole bands, and Area clips to it. The painter's FinalRowsOf returns INT_MAX once the decode ended with a bitmap, and otherwise returns the progress's FinishedRows. That reflects decoding only. Once colour conversion runs alongside decoding, and perhaps only in the region the view wants first, "final" depends on which columns are asked about. A single count would either hold back the visible part or expose unconverted pixels elsewhere.

So I'm making RowsFinal take left and right, and giving ReadyRows(left, right) defaults of 0 and INT_MAX, which needs climits. Existing callers keep the whole-width meaning. Area passes its own area's columns as area.left() to area.right()+1, and the painter's AnythingReady passes the visible source's columns. The decode side has to answer by column range, probably through something like a ShownRows query. A test should pin that a region whose columns are converted reports ready rows while a wider query still reports fewer, and that rounding down to whole bands still applies.